Release on the trading and market-data facades decides whether it is running on one of the facade's own threads by looking at the thread's system name. That goes wrong in two ways. An application that renames its callback threads gets a Release that is no longer treated as an in-callback call. A thread that a callback starts, possibly carrying an engine-like name and id, is mistaken for a facade thread. Release should recognise the facade's own threads whatever their name, and treat every other thread as an application thread.

Today the framework tells its threads apart by name, through CurrentThreadIsNamed. Two things break that. The application can rename a callback thread, for example to "md-cb", and then an in-callback Release probably waits on its own thread instead of returning at once. A thread started from a callback can also end up named like an engine thread, with its own id in the name, which can happen once the system reuses an ended engine thread's id. Its Release is then taken for an in-callback one and returns without waiting, so the application may free the callback object while the callback is still running. Matching names more strictly cannot fix this, because the name is application-writable and ids repeat. So I am replacing the name test with a mark that the framework's own thread start sets, checked through COsThread::CurrentThreadIsOwn. A std::thread started inside a framework thread does not carry the mark, and neither does the thread of a forked child.

The facade tests have to pin this down. I am adding a trader-cb-thread case. OnRspUserLogin starts a thread that gives itself the ".api/<id>" name and calls Release, while the callback stays up to 1 s. The check must show that this Release returned only after the callback had ended. trader-app-first now records a real check, so its expectation flips to assert it: the callback's wait ends once GetTradingDay comes back empty. The two-facade pair matrix gains "login-named" and "drop-named" triggers, so the mutual releases also run with renamed callback threads. The ReleasePairsAlone driver probably needs matching modes, and that still needs a look.